While a first semantic embedding is still running and has installed a partial table, search answers say nothing about it. Users cannot tell that results come only from the chunks embedded so far. They should see how many of the total are covered, and either that more is coming or how to embed the rest.

The table summary can now carry expected_chunks for a partial table. A first embedding writes this table while it runs, putting the project's code first and then tests and documentation. semantic_status already reports this coverage and no longer calls such a table current. The answer text has no matching sentence, though. Next to catching_up_message, which covers a table held at an older commit, I need a sibling that takes the slug, the embedded and total counts, and whether the embedding is still going. I am keeping it as a separate function and not widening catching_up_message, because the situation is different: the table is at the right commit but incomplete. It also has no held or live commits to name.

The ending depends on `embedding`. If it is still running, the rest follows. If it stopped, the fix is indexRepo with semantic true, which is the same advice catching_up_message gives. The counts go in as given. The callers probably pass summary->chunks and *expected_chunks, and whoever shows this message still needs a look. A test should pin the exact text for both values of `embedding`, including the "n of total" wording.